When the file of the current template vanishes from the template folder, the template box deselects on refresh and disables loading a rename list. That part is right. What goes wrong is the return: when the file comes back, or becomes a valid template again, the box should select that template again by its name, at whatever position it now has in the list. A file missing for a while, such as during a copy, should not cost the operator the template. If the operator picks another template while the file is missing, that pick must stand.

Today the only test for this case removes a.tpl, refreshes, and checks three things: the index becomes -1, the list holds just "b", and LoadRenameList is disabled. Nothing says what happens on later refreshes. My reading is that the box probably ties "current" to the list position and forgets it once the entry is gone. The state still names the current template, so the box should look that name up again on every refresh rather than treat the deselect as final.

The fix I want is to keep m_state.currentTemplate.name as the single truth. Each refresh rebuilds the list from the folder and finds that name in it. If the name is there, the box index, the list box selection and the load button all follow it. If it is absent, all three show nothing selected, but the state stays as it is.

The other obvious route is to clear the current template when its file disappears. That is simpler, but it defeats the point, because a brief gap in the folder would wipe the operator's choice. The cost of my route is that the box and the state can disagree for a while. That gap is acceptable only because the load button is disabled while it lasts.

The edge cases follow from how the list is built:
- The name must still be matched after entries are added ahead of it. A new "0" template sorts first and pushes "a" to index 1.
- A file whose first line no longer marks it as a template drops out of the list exactly like a deleted file. When it is fixed, it comes back the same way.
- A refresh while the file is still missing must not change anything.
- A deliberate pick of "b" while "a" is gone (after the prompter's Yes) must replace the state. Then "a" returning only adds a list entry and takes nothing back.

I will write the first test as a table of steps, each with a change, the expected items, the expected index, and whether loading is allowed. After every step it also checks that both m_box.index() and the list box's own selection agree, and that the state's name stays "a" throughout. The table needs <functional> for the step lambdas. The second test covers the other pick while the file is missing. The old test's checks become the first row of the table.